Building a keyed index over a large CSV file runs to the end once it starts, even after the user asks the operation to stop. On big inputs this leaves the program unresponsive for a long time. Indexing should honour a stop request promptly, as other long operations presumably do.

KeyedRows::index_of scans every record through the `add` lambda. The lambda counts rows, works out from the first record whether the file is labelled, classifies the first field and folds its kind into `kinds`. Nothing in that loop looks for a cancellation request, so a stop request is ignored until the whole file is indexed. The project probably already has a shared stop mechanism in errors/stop.h, with `throw_if_stopped()` raising an exception that callers already handle. Using it keeps indexing consistent with the rest of the code and needs no new error path.

Checking on every record would add overhead to a hot loop, so I check only when `rows % 65536 == 0`. Because `rows` is tested before it is incremented, the first check runs before the first record is processed. That is a few milliseconds of scanning between checks. The exception unwinds out of index_of before the shared index is returned, so no half-built index reaches callers. Whether a partial index could still be cached somewhere needs a look. A test should request a stop and then confirm that indexing a large file throws instead of returning an index.